Reading level.dat fails or produces garbled text when the world's strings, such as its name or item names, contain characters the game writes in its own modified form of UTF-8. Those strings should read correctly, so such worlds load like any other.

Right now read_level_data inflates the gzip bytes, capped at kLevelDatCap, and hands the document to read_nbt_root with no string mode. That probably means standard UTF-8 decoding. The game writes NBT strings in its modified UTF-8. That form encodes the NUL character as two bytes and supplementary characters as surrogate pairs of three bytes each. A strict decoder may reject these or read them wrong, and then the read reports a Nbt error even though the document is well formed. The fix is to pass NbtStrings::Java at this one call site. I don't want to loosen the default decoder for every NBT reader.

The header comment should now say that strings are also read in the modified UTF-8. The Region and Nbt error cases and the default of 0 for a missing spawn coordinate stay the same. I still need to check whether region chunk reading needs the same mode. A test should build a gzipped level.dat whose name contains an encoded NUL and a surrogate-pair character. It should check that read_level_data succeeds and keeps DataVersion and the spawn values.